End-to-end tests that check a program ends promptly while a page is still awaited time the whole run with a wall clock, start-up included. A sanitizer build on a busy machine can stretch start-up by seconds and fail them falsely. They should measure only from an event inside the run.

Today the slow-server and hostile-page tests take a steady_clock reading before `runHeadless` and another after it returns. The budget they assert against therefore also covers process start-up, which has nothing to do with whether the end waits for the page. The tests care about the time from the page request to the exit. The program prints "Stand By" when the page is asked for, so that line is a natural starting mark. I could parse timestamps from the output, but the runner already polls stdout as it arrives. Adding a `timeEndFrom` string to `ProgramRun` and a `secondsToEnd` result (default -1 when the marker never appears) lets the runner record the time when the marker first shows up in accumulated output.

The marker check runs only when the field is non-empty and only until the first hit. It searches the whole accumulated text, so a marker split across reads is still found. The tests must assert that `secondsToEnd` is at least 0 before comparing it against the bound. Otherwise an absent marker would pass the bound as -1. The bounds then become the script's wait after the request plus slack. The hostile-page test also moves its audio sink setting into `program.env` instead of calling setenv.